The Compare Files window can mislead in several ways. If the master or source file is edited while a comparison runs, the grids or report quietly pair the records with the new content, and nobody is told the two no longer match. File names that are not valid text in the local encoding may not reach the comparison component byte for byte. When a file is missing, the status bar still says a comparison is under way. Report errors and the real reason a window placement could not be saved are lost. Each of these failures should be stated plainly, so the user can trust what is on screen.

Today `FileExists` turns the path into bytes with `QFile::encodeName`, but `DoComparison` hands the names to `lindrel1_` as QStrings through the widget's own setters. Two different conversions are in play, so what gets checked for existence is not guaranteed to be what gets compared. When a file is missing, the warning box appears but panel 3 keeps whatever it said before. `Lindrel1_OnError` only writes to the status. `ShowReportOnlyResult` always reports a bare "File Compare Completed". `SaveIniFile` builds its own generic placement message from `PlacementStorePath()` and ignores the actual cause.

The serious problem is timing. The comparison reads the files once, and the display reads them a second time. For the grids, `Setup` loads the lines after completion. The report reads them again as well. A file written in between gives records that describe content no longer on screen. So I take a stamp of each file with `FileStamp::Of` right before `FileCompareBegin`, only once both files are found. At display time I check the files against those stamps. In the grid path, `LoadFileToGrid` already has the freshly read byte count and passes it to `NoteChange`. The report path has no count, so it passes -1 there. `ChangedFilesText` then turns whatever was noted into one sentence that names the view or the report. I considered refusing to display or rerunning the comparison, but both hide the results the user asked for. A warning next to the results is more honest and cheaper.

In the grid path I want a single dialog, not two stacked ones. So the verdict ("Binary Files are different" / "No differences detected") becomes a string. If a change was noted, it goes into a Warning box followed by the change text. Otherwise the plain Information box appears as before. When a load problem exists, it keeps precedence in both the dialog and the status line, because a file that cannot be read says more than a changed one. The `alive` check stays after every modal message, since the window can be closed while a box is open.

For names, I use one shared conversion, `FileNameToStd`, everywhere. It goes through `lindrel1_->Control()` so the component receives the bytes as they are. User-visible names go through `ShownFileName`, which probably renders undecodable bytes legibly. The missing-file path now also writes its message to panel 3. `Lindrel1_OnError` keeps the message in `reportError_` while `collectReportError_` is set. The report code presumably sets that flag and turns the message into `reportProblem_`, which I append to the completion status. That needs checking in the report file. `placement_.Save` has to gain an error out-parameter. The header needs the new members, and the sibling files need the same helpers. I am also tidying include order and line wrapping.

Several edge cases need care. A file deleted after the comparison falls into the load-problem branch, not the changed branch. When no differences are found but a file has changed, the user should get the verdict and the change together in one warning. The stamps only mean something for the pair that was actually started, so they are taken inside the `found` branch.

Tests should cover these paths. Use `completionProbe_` to rewrite a file before the results are shown, and assert that both the warning and the status mention the change, in grid mode and in report-only mode. Check that a missing file updates panel 3 with the shown name. Check that a non-UTF-8 name reaches the component unchanged. Check that a placement save failure reports its own reason.